The intro picture always assumes terminal cells are twice as high as they are wide. On a terminal whose font has a different cell shape, the 4:3 picture comes out stretched or squashed. Users should be able to give the real cell aspect through the VGA_CELL_ASPECT environment variable. The picture should then be as large as fits, 4:3 for that aspect and centred both ways, with letterboxing when the pane is relatively tall. A value that is not a number from 0.5 to 4.0 should stop the program with a usage error and a clear message, and leave the terminal as it was.

The tmux-driven tests launch the intro through a generated run.sh. It exports TERM, COLORTERM and NO_COLOR according to the Launch fields and then execs the program. The IntroPicture test measures the drawn area over the whole intro. It asserts that the picture spans the pane from row 0 to the last row, that its width is within a cell of 4/3 × height × kCellAspect, and that it is centred horizontally. All four cases are wider than 4:3 at aspect 2, so the picture always filled the height. Nothing in the test exercises a different aspect, and nothing checks what happens to a bad value.

Once the aspect is configurable, the picture no longer always fills the height. With a taller cell aspect, the 4:3 rectangle on a given pane needs more columns per row, and it can become limited by width instead. So I change the test's invariants to hold for either orientation. Either the width equals the pane's columns or the height equals its rows. Then either the width matches 4/3 × height × aspect within a cell, or the height matches 0.75 × width / aspect within a cell. Checking both directions absorbs the rounding on whichever side the program derives. I also add a vertical centring check, like the horizontal one, since letterboxing top and bottom is now possible. The old fixed top == 0 and bottom == rows−1 checks have to go.

For the harness, Launch gets a string cell aspect that is exported only when it is not empty. Keeping it a string lets a test pass garbage such as "wide" through untouched. IntroCase gets a double, with 0 meaning "not set, use the default 2". The test then uses kCellAspect when the value is 0. That keeps the existing three cases running exactly as before, so the default path stays covered. I switch the 120x40 Palette256 case to 2.5. At that aspect, 4/3 × 40 × 2.5 is about 133 columns, more than 120. That case therefore becomes width-limited and exercises the new letterbox branch. The test name gets a "CellAspect" suffix so the parameterised names stay unique and readable. Passing std::to_string of the double produces something like "2.500000". The program's parser needs to accept that, which it should if it uses strtod.

For the error case I need the program's stderr, so run.sh redirects the exec'd program's stderr to a file named stderr in the work directory. This also keeps diagnostics from landing in the pane and disturbing the captures of the other tests. I should confirm that no existing test reads program stderr from the pane itself. That looks unlikely, but it still needs a look.

The new BadCellAspectIsAUsageError test starts the intro with VGA_CELL_ASPECT set to "wide". It expects exit status 64, the usual usage-error code, and checks that the terminal state is restored via ExpectTerminalPutBack. It also checks that stderr contains "VGA_CELL_ASPECT must be a number from 0.5 to 4.0". The program side must validate the variable before touching the terminal, or at least restore the terminal on that path. That is what the put-back check pins down.

Edge cases I keep in mind for the program: aspect values at the range ends, trailing junk after a number, and an empty value. The harness never exports an empty value, so the empty case probably means "unset" there. I am also wary of the too-small-pane check. It presumably uses the aspect to decide whether the picture fits, so it needs to honour the new value too.